The client export window has a help button, but the test that checks every help button opens the right guide page does not cover it. Without that coverage, the button could open the wrong topic or title and nothing would catch it. The test should also identify failing cases by their help title, since the button name "cmdGuida" is the same across windows.

The HelpButtons test builds a table of cases: a window, a button name, an expected HelpTopic and an expected title. For each case it clicks the tool button and checks that a TfrmGuida opens with the usual caption. Today it covers the launcher, the interventions window and the intervention export. The client export window, TfrmExpClienti, is not included, so I add it with its own include. I construct it against the launcher as parent, and expect HelpTopic::ExportClients and the title "Esportazione archivio clienti in Excel". Whether that topic and its text exist and are wired to the button still needs checking in the window and help code. If they are missing, the test should fail until they are added.

The loop currently traces with c.button. Every case I can see uses "cmdGuida", so a failure would not say which window broke. I switch SCOPED_TRACE to c.title, which differs per case and points straight to the failing window. The test should pin down that the new button opens the guide window with exactly that topic and title.